Loading a saved plug-in state can freeze the host. If the chunk handed to setStateInformation is well-formed UTF-8 but contains a processing instruction or a comment followed by text inside the root element, parsing never returns. Any such chunk should simply be rejected as invalid, so that a corrupt or hostile preset cannot lock up the session.

Today parse checks that the bytes are valid UTF-8 and then hands the decoded string straight to juce::parseXML. The framework's parser has a flaw: when an element's content holds a `<?` processing instruction or a `<!--` comment followed by text, it steps back over them, finds them again, and loops forever. Fixing the parser is not ours to do, and a timeout would be impractical. Our own chunks never put either construct inside their element, because write builds them from plain attributes. So I can reject such input up front and return nullptr, exactly as for bad UTF-8.

I scan for the first `<` followed by a letter, `_` or `:`, which is the start of the first element. If the rest of the text from there contains `<?` or `<!--`, I reject it. A leading XML declaration or comment before the root stays allowed. This over-rejects harmless cases, such as a comment with no following text, but those cannot come from us. Tests should feed parse a chunk with a comment-then-text and one with a PI inside the root, and expect nullptr promptly. A normal written chunk must still round-trip.